The "Gs1128Parentheses" decode test case wraps its arguments differently from the neighbouring "Gs1128Brackets" case, although both are built from the same kinds of values. It should be reflowed to follow the same layout so the test table reads consistently and matches what the formatter produces.

In the parameterised decode test table, every TDecodeCase is wrapped by a line-length limit. The "Gs1128Brackets" entry fits the name, symbology, input string and expected decoded digits on its first line, then puts BarcodeFormat::Code128, the two size values and the human-readable text on the next. The "Gs1128Parentheses" entry breaks earlier, moving the expected "010950110153000317261231" down to the second line. The input strings have the same length, so the two entries should wrap the same way. The mismatch is probably left over from an earlier reformat or a hand edit.

I'll rewrap the parentheses entry to match the brackets entry and change nothing else. Every value stays the same: the symbology, both strings, BarcodeFormat::Code128, 60, 20 and the "(01)09501101530003(17)261231" display text. The test's behaviour doesn't change, so no new assertion is needed. The useful check is that the formatter leaves the file alone afterwards.